The resolution-delay rule of Happy Eyeballs (RFC 8305, section 3) sits inside the connection race instead of the name lookup. Every caller that drives a lookup has to rebuild it: connect on AAAA answers at once, and on A answers only once AAAA has settled or the delay has passed. The race also takes an optional lead family, and a separate `connectsToAny` path exists only for pre-resolved addresses. The lookup should release addresses only when they may be tried, so the race just consumes them. One entry point should serve both looked-up and pre-resolved addresses.

Today `NameLookup` is a passive collector. `onAnswer` pushes every address into one `arrived_` list, `takeArrived` drains it, and `finished` means only that both questions were answered. `raceToConnect` carries the policy itself. It keeps a `started` flag and an `ipv4OnlySince` time for an A answer waiting on AAAA, and it asks `ipv6Done()` to decide when A addresses may go. It also takes an optional `leadFamily` that `Candidates` falls back from to IPv6. Separately, `connectsToAny` takes an `addrinfo` chain and a budget, so there are two connect entry points and the resolver policy leaks into the racer.

I want the lookup to own the delay. It keeps AAAA and A answers apart and hands out AAAA ones at once. It holds A ones until the AAAA answer has settled, or until the resolution delay has run from the moment A answered while AAAA was still open. `finished` then has to mean that both are answered and nothing is left to hand out. Otherwise a caller that stops at `finished` would drop held A addresses. `watch` must return the delay's expiry as a wake time, not only the c-ares timeout, or a poll loop could sleep past it. I also want to track the resolver's sockets through the socket-state callback, kept in a member list, instead of asking `ares_getsock` each time. The list must drop an fd when c-ares reports neither readable nor writable.

With the delay gone from the racer, the lead family no longer needs a parameter. The queue can let the family of the first address added lead. Under the lookup's ordering, the first address is IPv6 unless A was released first, and for known addresses it is whatever the caller put first. That also makes `raceToConnect(nullptr, endpoints, deadline)` a full replacement for `connectsToAny`, so I drop the latter. The benchmark that raced a dropping IPv6 peer against IPv4 has to switch to endpoint lists. Its lookup-then-connect floor has to collect addresses inside its loop, since `finished` now waits for them to be taken.

Tests should pin down four cases. With a fast A and a slow or missing AAAA, nothing IPv4 is handed out before the delay and it is handed out after it. An AAAA answer arriving within the delay releases held A addresses at once. `finished` stays false while A answers are held. The race leads with the family of the first address, including an IPv4-first known list.